On Windows, an input such as "NUL.x.jov" or "aux.b.jov" gets an intermediate name like "NUL.x_flex.cdi". The converter opens that name as the NUL or AUX device, not as a file, so the input's content never arrives. Every input, whatever its name, should reach the converter intact, and POSIX names should stay as they are.

The OddNames row already passes bare device names like NUL.jov, AUX.jov and LPT1.jov. Those come through because the intermediate name swaps ".jov" for "_flex.cdi", which leaves no dot after the device word. A name with a second dot keeps it, so the part before the first dot is still NUL, COM1 and so on. Windows matches that part in any case, and it opens such a name as the device. Since the converter opens the name itself, I can't route it through a long-path form. The intermediate name has to stop looking like a device.

My plan is to turn the dot after a device word into an underscore, and only when the converter's system opens devices. On POSIX names stay unchanged. The check has to stay narrow: COM10, CONX, or a device word after the first dot is no device. A superscript digit counts only if the code page passes it through. The unit table should pin these cases down. This row should check mixed case and several dots end to end, so that each input's content is read, decoded, by the converter.